Applying a recipe with `zalctl apply` accepts entries that nobody meant. A number where an entry field wants text, a string where a drop-down wants a whole number, `1` for a check box, a null or empty entry, a misspelt key, and a field named twice are all either read as some other value or passed over quietly. Each of these should make `apply` fail with a message that names the field. A recipe too large to be real, or a path such as `/dev/zero` that never ends, should be refused before it is read whole.

Today `MakeWish` gets the entry already turned into a `QJsonObject` and converts whatever it finds there. For an edit field it only checks that `"text"` is present and then calls `toString`, so `{"text": 7}` or `{"text": 1234}` becomes an empty string and probably blanks the field. For a drop-down, a `"value"` of `"1"` passes through `toInt(-1)`, and that reads as "no selection". A fractional `"index"` is converted rather than rejected. A check box given `1` is likely read as a bool it was never meant to be. An entry that is not an object at all, whether null or a bare string, gets flattened before anyone looks at it. The root cause is that the JSON types are never checked, so loose conversions turn bad input into real settings.

I'll pass the raw `QJsonValue` into `MakeWish` and reject any entry that is not an object. Each kind will then accept only its own type. Edit text must be a string. A combo's `"value"` or `"index"` must be a double whose value is whole, and its `"text"` must be a string. Keys that `show --json` writes, such as kind, enabled and mark, stay ignored, so its output still round-trips. An entry that sets nothing, like `{}`, `{"txt": ...}`, or `{"value": 7}` on an edit field, gets a `problem` message through a small refuse helper, not a bare false.

Duplicate field names probably collapse to one key once the document is parsed, so I need to catch them when reading the `"fields"` object. The file read also needs a size cap applied before reading, so an oversized file or an endless device fails cleanly. The tests should pin exit code 1 for each malformed case, for a 2 MiB recipe, and for `/dev/zero`. They should also check that the good recipe still applies and shows `"5"`.